The QRZ settings helpers that save the account, the logbook API key and the extra logbook callsigns return nothing. When the log rejects the user name or callsigns, or the credential store refuses a password or key, the caller cannot tell, and the settings UI can report success for something that was never stored. Each of these save operations should report whether it worked, and callers should be made to look at the answer. The same applies to the matching save helpers of the other online services.

Today QRZBase::saveUsernamePassword passes the work to saveAccount and throws away whatever comes back. saveLogbookAPIKey deletes the stored key for the user and then, if the new key is not empty, calls CredentialStore::savePassword without checking its status. setLogbookAPIAddlCallsigns calls LogParam::setQRZLogbookAPICallsigns and ignores that result too. saveAccount and the LogParam setters probably already return bool, so the failure information exists and is simply dropped. savePassword seems to report success as zero.

I will make all three functions return bool and pass the underlying result straight through. For the API key I keep the delete-then-save order. An empty key counts as success because clearing is what was asked for; otherwise success means savePassword returned 0. One edge case stays: if the save fails after the delete, the old key is already gone, so false here means "no key stored now". I could try to restore the old key, but no other helper does that, so I won't add it here.

In the header I will mark the declarations [[nodiscard]] and state in the comments what false means: the log refused the user name with the secrets left as they were, or the credential store refused the password or key. Every caller in the settings dialogs then has to handle the result, and those call sites still need a look. I will make the same change to the other services' saveUsernamePassword and their simple setters so they all behave the same way. Tests should cover these cases: an empty key returns true and leaves nothing stored; a refused savePassword returns false; a refused user name returns false and the old password stays in place.